The test helper that answers the next file dialog sometimes fails to enter the chosen path. When the dialog's name field already has keyboard focus, the path never reaches it, so open and save tests act on the wrong file or fail. The helper needs to reliably submit the given path.

Right now the helper waits for the next QFileDialog and calls dialog->selectFile(path_). Then it queues accept, which mimics the Open or Save button. A simulated key press is avoided because it could land in the name field's completion list. The problem is that selectFile does not update the name field once that field has keyboard focus. The dialog then accepts whatever text was already there. A freshly opened dialog probably focuses that field, so this would happen often.

My fix is to find the dialog's QLineEdit by its object name, "fileNameEdit", and set its text to the path directly. I keep the queued accept. If the field isn't found, I return without setting answered_. Accepting with the wrong name is worse than waiting. The header comment and the QLineEdit include need updating too. Any test should open a dialog whose name field has focus and check that the expected file is read or written.